When a required argument such as the run id, the url or the tests file is missing, the command exits with the same status as any other failure. Scripts cannot tell "called wrongly" apart from "ran and failed". Missing required arguments should exit with a distinct usage status, 2.

Today the custom-tests error cases in `ExpectErrors` pair only the arguments with an expected message. So every failure is probably checked against one shared status. The scrape tests show that shared value as 3, with 2 meant for usage errors. I want the three missing-argument cases to expect 2: no run_id, no url, and no file of tests. The other cases keep the old status. These include a run id that is not a folder, an invalid url such as https://nohost, and a tests file that is missing or bad. In those, the arguments were present but their values failed later checks.

Rather than adding a status to every entry, I give the case type an optional status that defaults to the existing value. Only the usage cases name 2, and the rest of the table stays as it is. `ExpectErrors` and its case struct need that field. The program's argument handling also has to return 2 on those paths, and that still needs a look. The tests should pin both the message and the exact status for each case, so the two kinds of error cannot drift back together.